If the firmware file is edited or deleted after the app has checked it and shown its checksum, flashing goes ahead anyway and can write something the user never approved. The flash should write only the bytes that were checked. If the file on disk no longer matches, or is gone, the flash should fail and write nothing. The user should see "The firmware file changed since it was checked. Choose it again." This applies to single flashes and to batch units.

Today reassessFirmwareFile reads firmwareURL_ from disk again each time it runs. If that read fails, it quietly keeps the earlier verdict. So the checksum the user approved and the bytes a flash uses can drift apart. My plan is to keep the checked bytes in firmwareImage_ and judge those, not the file. The flash writes those same bytes, but only after it confirms the file on disk still matches them. If the file is missing or different, the flash stops with StoreTexts::firmwareChanged. I could simply reread the file at flash time, but the user approved one specific image, and a silently swapped file should be refused, not re-approved. Clearing the choice is now duplicated in returnToWelcome and resetWizardForNewSession, so I'll move it into one clearChosenFirmware that also drops firmwareImage_. Otherwise a stale image could outlive the file it came from.

The single-flash test covers two cases: the file is overwritten with a different pattern, and the file is removed. In both, lastError is the new message, status is "Operation failed.", the wizard is not busy, flashSucceeded stays false, and the calculator's application bytes are unchanged. A batch test overwrites the file for a unit and expects BatchPhase::error and the new message, with the calculator still holding its preloaded image.